After the simulator upload of blink.asm, the window's status text is empty. Yet the file also holds a configuration word and EEPROM bytes that the upload never writes, and the user is given no hint of that. The window should say so in its status area. The full note should be readable even when the panel is too narrow. Also, when the date and checksum labels return from red to black, they must keep the window's font and still show their whole text, not a clipped or differently styled one.

The upload test in the Win32Window suite currently asserts that the status panel text is empty once blink.asm has gone through the COM port into the simulator. That expectation no longer holds. The window now warns that this file also holds data the upload does not write: blink.asm's configuration word and EEPROM bytes. The command-line side probably prints a matching note, since its expected stderr now starts with the blink note. So the test has to expect the new text rather than silence.

I match only the opening words, "This file also holds the", with rfind at position 0. The rest of the sentence names what the file holds, and pinning all of it would make the test brittle to wording. I stream the UTF-8 text on failure so a mismatch is readable. The note is long and a status panel truncates, so I also check that the status bar's tooltip equals the panel text, meaning the whole note can be read by hovering.

Near the end, the date and checksum labels stop being red after the second message. Recolouring a static control is the kind of step that can leave it with the system font or with text that no longer fits its rectangle. For both labels I check that WM_GETFONT returns either no font or the window's own font. I also measure the label's text in that font and require the extent to fit within the client rectangle in both width and height.